The HTTP connection class exposes its internals as raw public fields with inconsistent names: `reply`, `stream`, `bsent_body`, `P_address`, `P_port`, `lockCount`, `eventData`. Callers reach into it directly. We want the connection's state reachable only through a proper accessor interface, so the class can change its internals without breaking callers. The traffic-dump helper that reconstructs what was sent must keep producing the same bytes.

`sentSince` rebuilds the outgoing traffic for the dump. On first use it emits the reply header followed by CRLF. It then takes the body bytes from `bodyDone` up to the current sent count, capped at 1 MiB. The read offset is `reply.firstByte` (clamped at zero) plus `bodyDone`. For in-memory bodies the bytes are sliced directly; for file bodies they are read with `pread`. To do this it reads `conn.reply`, `conn.stream` and `conn.bsent_body` directly. Once the connection renames its members (`reply_`, `body_`, `bodyBytesSent_`) and hides them, those reads no longer compile.

The fix is to switch to the read accessors `reply()`, `body()` and `bodyBytesSent()`. I keep the logic as it is: the same header condition, the same cap, the same offset math, and the same handling of a short or failed `pread`, which trims the chunk to the bytes read, or to zero when nothing was read. Other callers move at the same time: the dump and event code uses `address()`, `port()`, `eventData()` and `lockCount()`, and the per-connection data fields move into groups such as `logging`. One thing still needs a look: `body()` must return a reference or something cheap to copy, because it is now called up to twice per dump. A test should dump a ranged file reply and a byte reply across several send events, and check that the output matches what the old field-based code produced.